The search tests drive their coroutines through a hand-rolled helper over a raw boost io_context. Meanwhile the rest of the test suite is moving to the shared async test loop. Because of this, the shared indexing helper that parses a chat file and sends its documents to the user's index cannot be used by fixtures that hold the shared loop. I want the helper to run on whatever loop the caller already has, so every search test uses one way of running tasks.

Right now index_chat_file takes a boost::asio::io_context by reference. It parses the file in search mode, prepares the documents, and then calls run_until_done on index_prepared_revision with a concurrency of 1, throwing on a failed report. The fixtures that call it, such as the navigation fixture, are switching from a raw io_context to async::testing::Loop and its block_on. A helper that still needs an io_context would force them to keep a second context alive only for this call. That context would not be the one the client's other requests run on.

I could take async::testing::Loop directly, but I'd rather make the helper a template over the loop type. It only needs block_on, and the header is then not tied to including the loop header. The comment should say the loop is expected to be an async::testing::Loop. As a template it no longer needs inline. Its includes of asio/io_context and run_until_done can go, since nothing in this header uses them any more. Whether run_until_done is still used anywhere needs a look before deleting it. The callers change to pass their loop_. The behaviour to pin down is unchanged: the existing navigation and end-to-end tests should still find every indexed message, and indexing again should send nothing new, now under block_on.